On smooth, slowly shaded surfaces the denoised frame still shows low-frequency blotches. The coarsest pyramid level's filtering passes have to stop at the shading gradients, so the broad noise in those areas survives into the rebuilt image. The coarsest level should instead follow smooth shading and average out this residual noise, while the detail in the finer levels is kept.

Today Denoiser::apply filters every pyramid level, collects the results, and hands the coarsest level's result straight to compensateUpsampling and then up the addCoarseCorrection chain. Each coarsest pixel averages 64 of the frame's pixels. Its edge-avoiding passes treat a smooth shading gradient as something to stop at, so low-frequency noise stays on gently lit surfaces. My plan is to add a step that fits a plane over a 7 x 7 window of coarsest pixels. A local plane follows a linear ramp, so the fit can average across the gradient where a flat average would blur it or stop.

I put the fit in its own header, CoarseFit.h, as fitCoarseLevel. It runs before compensateUpsampling, because that step has to preserve the block means of whatever the final coarsest result is. The fit needs a destination other than the current result. I choose whichever of the coarsest level's ping and pong planes the result does not occupy, and take the return value as the new result. DenoiserScratch gains working planes for the luminance and its x and y slopes, sized to the coarsest level. Tests should check three things: a pure linear ramp passes through unchanged, noise on that ramp is reduced, and the written plane is never the input plane.